The preliminary page, the first tab where the user picks or names a piece of equipment, builds all of its visible text from hard-coded literals. This covers the heading, the list prompt, the new-name prompt, the refresh reminder, and the Refresh List, Start Analysis and Exit buttons. None of it can be translated, so a localized build would still show this page in English while the other forms move to translatable text. Every user-facing string on this page should go through the translation system, with the same English wording and layout as now.

PreliminaryPage currently passes every caption as a QStringLiteral. That covers lblHead, lblTitle, lblNewTitle and Label59, and the Command5, cmdStart and cmdExit buttons. A QStringLiteral is fixed at compile time and never goes through a translator, so lupdate cannot extract these strings and no installed translation can replace them. The same pattern is being removed elsewhere: the about dialog, the delete form and the reverse-engineering page are all switching to tr(). This page needs to match them.

PreliminaryPage is a QWidget subclass and all of its text is built inside member functions, the constructor and buildGrid. Because of that, I can call tr() directly and the strings get this class's context. The other forms needed a different fix. They had file-scope constants such as kInstruction or kDescription, and those had to become functions calling Class::tr. A static QString is built before any translator is installed, so it would never be translated. This page has no such constants, so replacing each literal with tr() is enough. This assumes the class declares Q_OBJECT, since otherwise tr() would use the QWidget context. I should confirm that in the header.

Some things stay as literals on purpose. The object names passed to label() and named() are lookup keys, not user text. The empty QString for picLogo carries no text. The English source text stays byte-for-byte identical, trailing spaces and the leading space in the title prompt included, so untranslated behaviour and any existing layout are unchanged. The addWidget call for lblTitle only reflows its arguments, and the row, column and alignment values are the same.

A test should pin down that, with no translator installed, each labelled widget shows exactly the same text as before. A test should also pin down that the object names are unchanged, since other code or tests probably find widgets by those names. If the project has a translation source file, lupdate should now pick up these strings under the PreliminaryPage context.